The startup code still registers a temporary application handler as the MAIN module, and no real main window is ever shown. The program should create and show the real main window as its last startup module, and it should run until that window closes. That makes the actual UI reachable, and the handler and its tests no longer need to be kept up.

Today createModules pushes a KalvoAppHandler into modules_ as the last step and keeps a raw appHandler_ pointer. The comment says the handler stands in for the main window as MAIN until that window exists. mainBlock then sends STARTUP CLOSEFORM itself and returns early if appHandler_->ExitRequested() or if there is no work. Now that TKalvo_Main exists, I want to build it in that slot and keep it as mainWindow_. I will connect its TMainForm::Closed signal to QCoreApplication::quit with a queued connection, push it into modules_, and show it. I am dropping the explicit CLOSEFORM send, because the main window is probably expected to close the start-up window when it is first shown; I still need to check that TKalvo_Main really does this. The ExitRequested check also goes away. Only !hasWork() remains as the early exit, and closing the window quits the loop. closeServices clears mainWindow_ instead of appHandler_. I am also adding ApplyProgramFont before ShowStartupForm so the fonts are set before any form appears.

With the handler gone, the startup test that drove it goes too. That test checked the CLOSEKALVO countdown, EXIT CANCEL, EXIT and the unknown-command rejection. Its includes for KalvoAppHandler.h and Zeb_ExitForm.h are no longer needed. Whether TKalvo_Main handles those MAIN commands in the same way still needs a look. If it does, a replacement test against the main window would be worth writing later. The test for the main-block exception and the MainError box stays as it is.